Downloads and imported files are capped at a fixed 64 KB buffer today. A longer answer from the data server or a URL either fails with a vague "Failed to open URL" or is silently cut. A file in the "import" folder is silently truncated, and the program may then work on incomplete data. Nothing shows that the program is busy while a request runs, and a server that stops mid-answer looks like any other failure. I want much larger downloads accepted up to a clear limit. Anything over that limit should be refused whole, with a message that states the limit. I also want a busy indicator during requests and a distinct message when the server stops answering.

Right now every caller of GetData and LoadFileFromUrl hands in a raw buffer of kFetchBufferSize bytes. LoadFileFromUrl keeps two bytes back for a trailing zero and passes size - 2 to HttpGet. The sink in the HTTP layer copies what fits, and when the rest does not fit it marks the answer truncated and aborts the transfer. After that, the only things this file can report are the generic alerts. ReadImportFile is worse: it reads in 1024-byte steps until the cap and then just stops, so an oversized import file comes back as a success with its tail missing.

The real problem is that the callers pick the size, and a cut answer is treated as if it were whole. I could raise the constant, but then every caller would hold a huge fixed buffer for small replies, and truncation would still be silent at the new size. Instead I switch the interface to a std::vector<uint8_t> that grows as data arrives, bounded by platform::HttpDefaults().maxBytes. An answer over that bound is refused entirely, never kept in part. Partial data that looks complete is more harmful than a clear refusal.

I wrap the request in a small FetchUrl that sets options.waiting to a helper calling ShowWaitCursor(1), then calls HideWaitCursor(1) once HttpGet returns. The HTTP layer's progress callback calls that hook periodically, so the cursor stays up during long transfers. FetchUrl shows no alert of its own, so other code can fetch and word its own messages. LoadFileFromUrl stays the reporting path. It gets two new cases: HttpError::Stalled, with "The server stopped answering.", and HttpError::TooLarge. The too-large message is built from the current maxBytes in KB, so it stays correct if the defaults are reconfigured. The import path uses the same helper with "file" and the file name.

The zero terminator needs care. On success I append one zero byte after the body, so text still reads as a C string, and I return r.bytes, which excludes it. On any failure the vector becomes exactly one zero byte, which keeps the old promise that nothing of a failed answer stays behind. GetData starts from that same single zero. For local files I ask ReadWholeFile for at most limit + 1 bytes. Getting that extra byte is what separates a file that exactly fits from one that is too big. An empty import file still returns 1, as before, while modes 5 and the data-server path still require at least one byte. AlertTooLarge formats into a 96-byte array; the name goes to ShowAlert separately, so its length does not matter there.

Beyond this file, the header has to drop kFetchBufferSize, change fetchBuffer to a vector pointer, and document the new contracts. The HTTP layer needs the options struct, the defaults, the progress hook and the stall classification. Every caller that allocated a 64 KB array or indexed fetchBuffer directly probably needs rewriting to hold a vector, and those call sites still need a look.

Tests should pin down the limit at exact boundaries. A body of exactly maxBytes must arrive whole, and one byte more must be refused with nothing kept. That must hold with and without a Content-Length. An error status should stay a status error whatever its size, and a server that goes silent mid-body should read as stalled. At this level, the tests should check that LoadFileFromUrl leaves only the zero byte after a failure and size + 1 bytes after a success. They should also check that an import file at exactly the limit is accepted and one byte over is refused.